Right now any "#$# edit" header that reaches the terminal opens a local edit tab, whoever printed it. Another player can print a header and some text: the client hides those lines from the user, may open a tab that replaces unsaved work, takes the keyboard, and F5 then sends the printer's text with the printer's upload command. A printed "#$#mcp" greeting after login also starts MCP negotiation. The wanted behaviour has four parts. Only the answer to an editor command the user typed opens. Anything else shows as the plain text it is. Unsaved work is never replaced without asking. An edit that never ends gives its lines back.

Today the decoder treats any line starting with "#$# edit name: … upload: …" as the start of a local edit. It holds the following lines until a lone ".", then opens a tab whose F5 sends the upload command. The existing tests show this: they call Start() and immediately send the header, with nothing typed, and expect a tab. Nothing ties the edit to anything the user did. Any output line can carry the header, including a player's say or a note's text, so the trust is misplaced. The same goes for the MCP greeting. One printed after "*** Connected ***" and a room line is answered with a key and negotiation.

The fix I want keys a local edit to the user's own action. An edit may open only as the answer to an editor command the user typed in the command line, such as "@edit #97" or "@notedit #97.description". Everything else is echoed into the terminal exactly as received, header and lines included. A short note containing "no command of yours asked for" tells the user why nothing opened. I could have asked for confirmation on every edit, or accepted edits only inside MCP framing. A question on every edit trains people to click yes, and it still lets printed text reach F5. MCP framing leaves servers that speak only the plain protocol with no editor. Tying the edit to a typed command keeps the plain protocol working and costs the user nothing. For the greeting, the rule is that only one arriving before the login is the server's. One printed later gets no reply and leaves the router's McpActive() false.

Even an edit the user asked for must be careful. If a tab with the same name has unsaved changes, the client asks first, in a question containing "changes the server does not have". Cancel keeps the user's text and its modified state. OK replaces it through an undoable edit, so Ctrl+Z brings the old text back. Either way the keyboard stays in Edit1, because the user was typing a command when the answer arrived.

The held lines are the other edge. A header whose "." never comes currently swallows everything after it. A forged edit followed by an unclosed header must show both, the unclosed one included; the lines after the header, such as "after the header", must appear in the terminal. For an asked edit that never ends, the held lines come back after five quiet seconds. They go to the terminal, no tab opens, and later output flows normally. The decoder's holdLines flag tells the test when lines are being held.

The existing server-edit tests need a typed command before the header, so they need a small helper in the fixture. It sets Edit1's text, clicks Button1 and processes events. The good-edit test types "@notedit #97.description" and the bad-edit cases type "@edit #97". Their expectations otherwise stay the same.

The new tests should pin down several things. A printed whole edit followed by an unclosed header opens no "x" tab and leaves the current editor unchanged. The forged header and its "my lines" show verbatim with the explanatory note, and F5 afterwards sends nothing. For the asked edit, the test runs both the cancel and the replace answer and checks the question text, the editor text, the modified flag and the focus each time. Undo after the replace must restore the user's text. Advancing 6000 ms on the clock with a tick must release "half a text" without opening "#97:w", and a later line must still arrive. A printed greeting after the login must draw no "#$#" from the client even after a tick a second later.